Converting a text file to RTF works only on Windows-1250 input. The file is mapped into memory whole, so very large files cannot be converted at all. A UTF-8 file has to be re-encoded into a temporary copy first. If the input changes while it is being converted, nobody is told, and the output may silently mix old and new text. An existing output file is truncated before the program even learns that the input is empty. Write and open failures also lose the system's reason.

I want the conversion to read the input directly, in either encoding, without a size limit and without a temporary copy. It should say when the input changed during the run, and it should leave an existing output alone until it is sure it will write.

Today `convertFile` opens the input and checks that it is a regular file. It refuses an output that is the same file, then opens the output with `O_TRUNC`, and only after that looks at the size. So an empty input already costs the user the old output. The input is then `mmap`ed whole, and a size above `size_t` is rejected as `MapInput`. `writeRtfDocument` scans that one span as Windows-1250. A UTF-8 file reaches it only through the command line's `Cp1250Copy`, which decodes into a temporary file. `FileSink` stops at the first failed write, and the later `ConvertError` carries no errno. With a mapping there is also no honest way to notice that the file changed underneath: the bytes simply differ.

I want to read the input in pieces of `job.pieceSize` through a small input class that can also rewind and report whether the file changed. That needs the document writer to accept text piece by piece. `RtfDocument` with `add` and `finish` does this, and its contract is that the document is the same however the text is cut. Within this file, the conversion becomes two small loops. The Windows-1250 loop feeds pieces straight in. The UTF-8 loop decodes each piece into Windows-1250 before adding it. Keeping the temporary copy would be the smaller step, but it doubles the disk use and leaves every other caller to do the re-encoding itself. Decoding on the fly removes the copy entirely.

The UTF-8 loop has several edges. A character cut by the end of a piece must not count as invalid. I take only `completeUtf8Prefix` and ask `next` to keep the tail for the next piece. A byte order mark is stripped only from the first piece. After the last piece, whatever tail is left is decoded on its own, so a truncated final character still shows up as a fault. A CR at the end of one piece and an LF at the start of the next belong to the document writer, which remembers the CR.

The file is read twice unless the encoding is given as Windows-1250. A survey pass decides whether to treat the input as UTF-8 when the encoding is automatic, finds the first invalid sequence and collects the characters with no Windows-1250 form. Because that pass already proved the input valid, an invalid byte in the second pass can only mean the file changed. In that case I end the document before the bad byte and report the file as changed instead of failing.

The order now matters. The same-file check, the empty check, the survey (which can be stopped, giving a stop before writing) and the question about replacing unmappable characters all come before the output is opened. Declining, stopping early or failing a check therefore never truncates an existing output. `OutputFile` merges the descriptor and the sink. It records errno, or `ENOSPC` when a write returns zero, and it keeps the error from `close` so that a late write failure is reported with its cause. Open failures carry errno too. New outcomes for a change and a stop before writing follow from this. The command line has to map them, and its failure messages need cases for invalid UTF-8 and characters outside the code page. It should probably drop `Cp1250Copy`.

For tests, I want to pin down several things:
- The same RTF comes out for piece sizes of one byte and larger, including UTF-8 characters and CR LF split across pieces.
- A BOM is dropped, but only at the start of the file.
- Invalid UTF-8 fails before any output exists.
- Declining the replacement leaves an existing output untouched.
- An empty input leaves an existing output untouched.
- A change injected through `beforeRead` yields the changed outcome.
- A failing sink surfaces its errno.